Passing an empty word after "-path", as in `-path ""`, is accepted today, so OutShape and EmitCalc treat the file-system root as the project folder. Both programs should reject an empty path with the same fatal "No project path set!" message and exit status 1 that a missing path already gives.

In both OutShape's and EmitCalc's main, the project path is registered through options.Path(ProjectPath, Need::AWord). That probably accepts any following word, including an empty string. So `-path ""` sets ProjectPath to nothing, and later path joins resolve against the root. The missing-value case (`-path` as the last word) already fails with "No project path set!" and exit status 1. I want the empty word to land in the same place. I will switch both call sites to Need::ANonEmptyWord rather than add an ad hoc emptiness check after parsing in each program. That keeps the rule inside the option parser, and the existing fatal message and exit path come for free. Whether ANonEmptyWord already exists or needs adding to CommandLineOptions still needs a look.

The tests should pin down that `-path "" -speedflow -nopause` exits with 1 and prints the FATAL "No project path set!" line from main. The empty word comes first here, so the later options don't mask it. EmitCalc gets a matching table case expecting the message from EmitCalc::main.